Two SQLite trace callbacks, the recorder and the benchmark tracer, each carry the same filtering logic. That logic skips non-statement trace events and the "--" comments that triggers emit, then expands the statement. This duplication lets the two drift apart. Both should decide which statements count in exactly one place.

Right now `traced` in SqlRecorder checks `type != SQLITE_TRACE_STMT`. It drops any sql text that starts with "--", because SQLite reports statements run inside a trigger as comments and those belong to the statement that fired the trigger. Then it calls `sqlite3_expanded_sql`. The benchmark tracer carries the same three steps line for line. If one of them is changed, for example to count trigger bodies or to handle another event type, the recorded statements and the benchmark's trace would no longer match.

I'll move that logic into one helper in a shared header. It takes the event type, statement and sql and returns the expanded text, or null when the event should be ignored. Each callback keeps only its own guard, `recording` or `traceFile`, plus its output. Callers still free the returned string as before.

A test should pin down three things. Trigger-internal statements are not recorded. Non-STMT events are ignored. An ordinary statement is recorded with its bound values expanded.